Loading an archive whose path is not a regular file misbehaves. A FIFO with no writer makes the load block forever. A symlink to /dev/zero or /dev/urandom makes it read without end. A directory also fails to give the usual clean error. The manager should refuse any archive path that is not a regular file right away. It should throw the same "Unable to open archive" error and log the same "Could not open archive file at <path>" line it uses for other open failures, and it should not register the archive. Then a stray special file in an asset directory cannot hang startup.

Today load_archive finds the archive file in the asset directory, opens it and reads it. An existing test, MissingArchive, already checks that a missing file gives the error "Unable to open archive \"...\"", with find, open and error appearing in order in the log and has_archive false afterwards. The open step probably trusts whatever the path resolves to. Opening a FIFO with no writer blocks in open itself. /dev/zero and /dev/urandom open fine and then return data forever. A directory may open on some platforms and then fail in some less clear way. None of these reach the clean "could not open" path.

The fix I want is to check, before opening, that the resolved path is a regular file, following symlinks, and to route anything else into the existing open-failure branch. That way the error text and the "Could not open archive file at" log line stay the same as for a missing file. Opening with a non-blocking flag would deal with only the FIFO, and capping the read size only with the two device links. A type check covers all of them. Even after a stat check, the open could still block if the file is swapped for a FIFO in between. Opening non-blocking and then checking with fstat on the descriptor would close that gap, and I should look at whether the open helper allows that.

The hard part of the test is that the bug is a hang. If the call runs in the test process, a regression stalls the whole suite. So I run each attempt in a forked child and poll waitpid with WNOHANG every 10 ms, up to ten seconds. If the child is still running after that, I kill it with SIGKILL and return -1. The child captures stderr, calls load_archive through error_text, and exits 0 only if three things hold: the error text matches exactly, the log contains the open-failure line with the full path, and has_archive is false. I need the signal, wait, stat and unistd headers, plus functional for the table of cases.

The cases are a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, and a directory, all named odd.qarx. Each case is under SCOPED_TRACE, and the previous entry is removed before the next one is made. The test pins down three things: the load returns promptly, the error is the same as for a missing file, and nothing is registered.